The vault only keeps a reference to an options record that someone else owns. Tests and windows change options by writing into that shared record, so nobody hears about the change. The vault should own its options. Changes should go through it the way the Options dialog makes them, so that whoever follows the options is told once.

Today Vault holds `OptionsRecord& m_options`. The catalogue and the download flow are built on the caller's record. The command tests set `options.NotifyTaskAdded = 1` directly on the fixture's record after `start()`, and the program only picks this up because everything reads that same object. Once Vault keeps its own copy, which it is about to do, writing to the fixture's record does nothing. So the tests have to change options through the app.

In the fixture I am adding a `changeOptions` helper. It copies `app->options()`, lets the caller edit the copy, and hands it back with `app->setOptions`. That matches what the Options dialog does, so the test exercises the real path and any `optionsChanged` listeners. I'm not poking a member. Both command tests switch to this call. The other tests that read `options.` must now read `app->options()` instead. The tests still need to show that a manual task waits, and that declining a catalogued address adds it without a notice, with NotifyTaskAdded set through the app.